Baking today only reads the target object's own surface, one map per run. Users want the usual high-to-low workflow: take a low-poly mesh with a UV layout, cast each texel's surface points onto one or more high-poly source objects (within a reach, or through a cage), and bake what is found there. That means ambient occlusion, bent normals and a normal map, several at once via --maps, each in the target's chosen space. Texels whose points reach no source should be flagged rather than silently averaged in, so the user can see and fix them.

Right now bake_texel checks coverage, then for each sample finds a point in the texel and asks the geometry for the target's own surface there with surface_at. It seeds the sample and builds the world-to-texel map for that triangle inline. It then describes an eye hit looking straight down the shading normal, shades it and zeroes any non-finite colour, counting it in bad_samples. For bent normals it turns the colour into the requested space. Finally it divides the sum by target.samples and renormalises when bent. Everything is tied to one object, that object's own material and a single RGBA result.

Detail from a high-poly source is out of reach for three reasons. The hit is always the target's surface. The shader is always the hit object's material. And TexelResult holds one map. So I need a second path that projects each sample point onto the sources and shades there, while the texel-space derivatives stay on the target's triangle. The UVs and raster footprint belong to the target, not the source.

I'll pull the texel-map setup, the shade-and-sanitise step and the renormalisation out into small helpers so both paths share them, and branch right after coverage when target.project is set. For each sample the projected path calls project_point with the sources, the target object and triangle, the barycentrics and target.reach. Samples that find nothing are skipped. For each requested map, the normal map needs no shading: it takes the source's shading normal. Ao and bent shade the source hit through a material override, pass_materials[source.object] plus a running pass index, written as a material tag. Those per-source, per-map materials come from the preparation step, with bent off for ao and bent on in world space for bent. I could have run one whole bake per map instead, but that repeats every projection. Instead I call begin_sample again before each shaded map, so each map takes the same directions that separate bakes with one seed would.

Now the edge cases. Averages divide by the number of samples that found a source, not by the sample count. With none found the texel is marked missed and its values are left for the caller to fill with background. Bent and normal results go through bent_normal_in_space using the target's frames at the target triangle, and are renormalised after averaging. Ao is not renormalised. The normal map's alpha stays 1, while shaded maps keep the shader's alpha. Per-map sums are sized by max_bake_maps. The non-projected path keeps dividing by target.samples and writes into the first map slot.

Other code has to follow. TexelResult needs a per-map rgba and a missed flag. BakeTarget needs project, sources, reach, maps, map_count and pass_materials. I need to include the tags header for make_tag. Every caller that reads result.rgba probably needs updating to the per-map form, and it should count missed texels for BakeStats. The CLI has to parse --maps, --from, --cage and the distances, and write one file per map plus a miss mask. The scene side must be able to append model files with a bake role.

Tests should check several things. An unprojected bake must produce the same image as before. A projected bake whose source is a copy of the target should reproduce the target's own ao and a flat tangent-space normal map. With a reach too short to hit anything, every covered texel should be reported as missed. A multi-map bake should match single-map bakes run with the same seed. A texel where only some samples hit should average over those hits alone.